When an Apply is refused, for example by the ODBC page over a blank field, history database keys that another tool wrote into the node configuration while the sheet was open get lost. Apply should keep a history section it did not load, so that outside edits survive.

Today NodeConfigSplitter sends each document line either into a vector of views or, in the else branch, onto m_documentText with CR LF. Nothing else is possible, so addLine always dereferences m_documentText when there is no vector. To pick up the history section as it stands on disk right now, I need a pass over the file that keeps only the level and history lines. I'll allow a default-constructed splitter that drops document lines. addLine then appends text only when m_documentText is set. That is cheaper than SplitNodeConfigFile, which builds the whole text and its views.

ReadHistorySection streams the file through files::forEachLine and returns the raw historyLines. It returns nullopt when the file can't be read and an empty vector when the block has no section. setHistoryLines lets the apply path carry those lines over. The test writes SQLTYPE and SERVER under HistorizedtoODBCSQL, triggers the blank-field refusal, and checks that both keys survive.